The per-server settings dialog lets a user choose the data connection mode, whether TLS is required and a trusted certificate, but not how many connections a run opens to that server. Users should be able to set this per server, because distant servers mirror faster with several connections at once.

Today frmServerSetting edits three of a server's options. It reads them from the settings file through ServerSettings::Read(hostPort) in the constructor and writes them back in accept(). It has no control for the number of connections, so a user who wants parallel transfers to a slow, far-away server has no way to ask for them from the window. I am adding a QSpinBox member, spnConnections, beside the other controls. I keep it in this dialog, not in the profile, because it belongs to the server and every profile that names that server shares it. The class comment needs to mention it. The spin box takes its range from kMinConnections and kMaxConnections, which I expect to be 1 and 16. It loads from options.Connections and stores its value in accept().

The connection count also needs a field in Typ_ServerOptions. ServerSettings has to read and write a Connections key, and it probably needs a sensible default when the key is missing. The runner must actually open that many connections. I still need to check that part. The tooltip should tell users that 4 is a good choice for distant servers. The end-to-end test should mirror over one connection and over four, in both modes, with and without TLS. It should check the result byte for byte and also check that the ledger has exactly one row per file, so that parallel workers do not record a file twice.